Engine extras levels (simplified LOD meshes) written into GLB files currently carry only positions, normals and indices. Parts whose material has a texture or normal map render untextured or with wrong lighting. They should carry texture coordinates, and tangents where a normal map exists, so that LODs look like the full building.

The binary writer here streams each view's bytes. PutBinary sends the extras' positions, normals and indices to PutExtra, which writes positions and normals as 12 bytes per element and hands anything else to PutIndices. The JSON side now adds TEXCOORD_0 and TANGENT accessors for extras parts, tagged with new GlbData values. In this file, those values would fall to the default branch and be written as indices, so the buffer would not match the layout. I need two more cases in PutExtra. UVs are two floats, so 8 bytes each. Tangents are four floats, so 16 bytes each. Both also need cases in PutBinary's switch so they reach PutExtra rather than the other branches.

The JSON side adds UVs only when the part has them, and tangents only when the material has a normal map. The binary side writes whatever the view names, so the sizes must agree with the accessor counts: one UV and one tangent per vertex. A test should write a building with a mapped, normal-mapped material and check that the buffer length and each accessor's byteOffset match what the layout recorded.